The code doesn't follow one layout. Some files put the pointer and reference marks on the type, some on the name, and class braces, short case labels and wrapped lines differ from file to file. The maintainer wants a single style applied across the sources so diffs stay clean and reviews focus on behaviour.

This file is the command-line entry point. It has a usage text split over several string pieces, a usage helper that takes a const QString& problem, and main taking char** argv. The marks bind to the type here. Other files already bind them to the name (const QString &path in the dictionary reader), so the project disagrees with itself. The fix is a formatter configuration with a wide column limit. It sets right-bound pointers and references, attached class braces, single-line short case labels and enums, and it wraps only past the limit. Running that over the tree reformats this file too: the Usage array starts on the declaration line with its continuation pieces aligned, and the signatures flip to & and ** on the name.

Nothing may change in behaviour. The usage text keeps the same bytes, only re-indented, and the logic stays as it is. The check is that the existing tests still pass unchanged and that running the formatter again is a no-op.